The window dump printed by DescribeWindows says whether a window is visible in the model, but not whether a person can actually see it on a screen. Tests and diagnostics of the desktop display need that fact in each window's line.

Today DescribeWindows writes one line per window with its title, level, frame, content frame, visible flag and default button, and then lists its controls. The visible flag is only the model's IsVisible. With a desktop display whose helper can end or decline a request, a window can be visible in the model and still not be on any screen. The dump cannot tell those two cases apart. The Display interface is gaining OnScreen(const Window&), and the headless display answers false, so the dump can ask the display that showed the window.

I append " screen=" plus YesNo of that answer after the default field, before the newline. ShownOn() can be null for a window that was never shown, so I guard it and print "no" in that case rather than asking ActiveDisplay(). The display in charge can differ from the one that showed the window. Existing expected dumps in tests probably need the new field added. A test should check that a headless window reads screen=no and that a fake display reporting on-screen yields screen=yes.